The display port's cross-run lock lives in /run/lock, which every user can write to. Whatever another user leaves there under the lock file's name (a FIFO, a link, a directory) makes the run quietly fall back to the node's own lock, and a file they create can be held to keep us busy. The lock should live only in a place reachable by root and the port's group, and anything wrong inside that place should stop the run. Separately, the check that the port kept our settings misses signal characters, line editing, extended input and the speed encoded in c_cflag.

Today open_port opens the node without blocking, then lock_port takes an exclusive flock on the node and on a file named dualrow-major:minor in /run/lock. open_device_lock works hard to cope with a shared sticky directory. It opens without O_CREAT when the file exists, because of fs.protected_regular. It does not follow links or block on FIFOs. It simply drops the device lock when what it finds is not a regular file. The trouble is the directory itself: any user can put something there. The fallback hides the problem, so runs through different nodes (a container's /dev, a chroot) can interleave frames without anyone noticing. A file someone else creates and holds can also keep every run waiting out kLockWaitMs and ending in kPortBusy.

I will not harden the /run/lock path any further. I will move the lock to a dedicated place, /run/dualrow, which a tmpfiles.d entry makes at boot for root and the port's group. The place is trusted only when it is a real directory (no link), owned by root or by the effective user, with no access for others. When it is missing or fails that test, the node's lock alone holds, much as it does now when no lock file can be had. Inside a trusted place the reasoning turns around: only the port's users can have put something there, so a FIFO, a directory or a link where the file should be means something is wrong. That becomes kDeviceLockOdd and ends the run. An unreadable file becomes kDeviceLockFailed and also ends the run. The lock file is created 0660 whatever the umask, so the group shares it. All of this goes into its own port_lock module: trusted_lock_place, above_standard_streams, take_port_turn and a DeviceLock that carries the path as well as the fd. The test teardown can then unlink the real path instead of rebuilding it with device_lock_path, which goes away.

open_port shrinks to opening, taking the turn, clearing O_NONBLOCK and passing the result on. An open failure now returns kLockFailed, which is still -1. close_port closes port.lock.fd. kLockWaitMs and kPortBusy move to the new header, so their callers probably need a look at their includes and at how they word the new codes.

Independently, drives_display_line compares only ECHO and ECHONL among the local modes. ISIG still matters in raw mode: a signal character arriving from the display flushes queued output unless NOFLSH is set. ICANON and IEXTEN act on what the display sends. So the comparison now also covers ISIG, ICANON and IEXTEN. It also compares the c_ospeed and c_ispeed fields, but the kernel drives the line by the speed code in c_cflag, so I also require output_rate and input_rate to be kDisplayBaud. describe_line reports those rates and the three new modes, so a kept setting that differs reads clearly. That lengthens the text, so the description buffers grow from 96 to 160 and PortFault's reason from 400 to 512.

The edge cases mostly concern the place. A mode 0771 directory still gives others search access, so it is refused. A setgid 2770 directory is fine. A plain file where the place should be means there is no place. Root can read a mode-0 lock file, so that case succeeds for root and fails with kDeviceLockFailed for anyone else. On a pty, CSIZE and PARENB stay excluded from the comparison as before.

The tests should pin down a table of places: accepted (2770, 0700 with or without an existing file), ignored (absent, 0777, 0771, a symlinked directory, a file), and fatal (a FIFO, a directory or a /dev/null link as the lock file, a mode-0 file unless root). They should also check the lock file's 0660 mode and that a second open of the node or the lock file cannot take the lock. For the settings check, tests should show that a kept ISIG, ICANON or IEXTEN, or a mismatched c_cflag speed, counts as not driving the line.